Command dispatch passes bare integers for the command and phase and reports success as 1 or 0. That lets any stray number reach the dispatcher and hides what the values mean. Command ids and phases should be distinct types and success a plain boolean. The test doubles that record dispatches must follow the same signature.

Today the recording parts in this fixture install a dispatchCommand lambda that takes two int32_t values, writes "DispatchCommand(command,phase)" into the journal, and returns 1u. Once dispatch takes a CommandId and a CommandPhase and returns bool, that lambda no longer fits the slot in MainWindowParts. I change its parameters to the typed forms and return true. The journal text has to stay numeric, because assertions elsewhere probably compare against strings like "DispatchCommand(10,3)". So I convert the values back to numbers with CommandNumber and CommandPhaseNumber instead of making up names, which would break those expected strings.

The same shift touches the other fixtures: key maps, panel hooks, and the dispatch test that walks every number. Those need a look so the recorded text stays the same. A test should pin down that the journal still shows the same numeric command and phase pairs after the retyping.